Several test files each carry their own private copy of the same small file helpers. One builds a path inside the test working folder, one writes a whole file, one reads a whole file back. The copies have drifted apart. In some, writing a fixture checks only that the file opened, so a short or failed write goes unnoticed and the test then runs against the wrong contents. I want one shared, documented version of each helper that every test uses. A fixture that cannot be written in full should fail the test, and adding a new test should not mean pasting these helpers again.

In the input-file test, the anonymous namespace defines `Work`, which joins a name onto `rbtest::workDir()`, and `WriteBytes`, which opens the path with truncation, fails through `QVERIFY2` if it cannot, and compares the byte count written against the size of the buffer. The data-driven refusal test uses both everywhere. It uses them for the plain source file, the target of each kind, the 1 MiB "at limit" and "above limit" files, the FIFO named "pipe" and its link, and the `FifoRescue` target. `readStart_givesTheFirstBytesAndSaysWhetherMoreFollow` uses them for "start.ini".

This file's `WriteBytes` is already the strict version. The copy in the frame history test and the one in the fourth test file call `f.write(bytes)` and ignore the result. The leg-count test has its own `ReadBytes`, and it repeats the body of its own `ProjectWithLegCount` inline. The root problem is that each test owns its helpers, so a fix made in one file never reaches the others.

I'll put the helpers in the shared test support header next to `workDir()` and `fixtureDir()`, as inline functions, since they are one-liners and the header already includes `QTest`. I'll copy the strict write from this file, because the silent version is exactly what I want to get rid of. The shared read returns an empty array when the file cannot be opened, the same as the two existing copies that return empty. The history test's `ReadBytes` returns "<unreadable>" instead. That sentinel probably matters to its comparisons, so I'll leave that copy where it is rather than change its meaning quietly.

In this file, the change is mechanical: every `Work(...)` becomes the shared path helper and every `WriteBytes` becomes the shared writer. The anonymous namespace ends up empty. That is harmless, and removing or keeping it is a style call. Whether this file still needs the `QDir`/`QFile` includes is worth a look once the helpers are gone, though the test still calls `QDir(path).removeRecursively()` and `QFile::remove`. The writer still checks from inside a void helper, as it did before. A failed write records the failure and returns only from the helper, not from the calling test, so the behaviour in this file does not change.

The existing refusal rows are the test. They should all keep passing with the same refusals and reasons. The row that matters most for the stricter writer in this file is "at limit": it writes exactly `limit` newlines and expects the reader to return exactly those bytes. The "above limit" row writes one more byte than `limit`. Both depend on the full buffer landing on disk, and the writer now guarantees that. In the other files, the switch to the strict writer could turn a previously silent short write into a visible failure, which is the point. Their suites should be run too, to confirm that none of them relied on the old behaviour.